Several settings that keys change (particle limit, speed factors, camera Z, field of view, letterbox, tessellation, polygon mode, spotlights, textures, hyperspace) can only be set by pressing keys after start. Users want them as command-line options, for example --particles=N, --fov=DEG and --hyperspace, giving the same frames the keys would. The command line also has rough edges. Abbreviated long options are accepted, and error messages differ from GNU getopt's. Key names in --keys are case-sensitive. %5d in --capture pads names with spaces. %% is not turned into a percent sign in a single file's name. Keys scripted after --frames are dropped without a word.

Right now ParseOptions hands kLongOptions straight to getopt_long with opterr off and writes its own messages. In the default branch an optopt at or above kClouds becomes "'%s' needs a value" and anything else becomes "unknown option". Those messages don't tell apart a missing value from a value given to a flag that takes none. getopt_long also quietly takes any unique prefix of a long option. Once I add a batch of setting options, a prefix that works today could become ambiguous or start meaning a different option.

The setting options belong in their own unit. I'll build the table at parse time: kLongOptions without its terminator, then AppendSettingOptions, then a fresh null entry. Any code that IsSettingOption recognises goes to ParseSettingOption, which fills result->startSettings and writes its own error message, such as the --fov range. The scene then applies those values over the defaults. getopt_long has no switch to turn off abbreviation, so I pass &longIndex and check afterwards. The word being read must start with "--", and FindLongOption must map the exact name, up to any '=', to the same table entry. If not, I report "unrecognized option '%s'" with the word as typed. I compute that word once, before the switch, and guard it with previous < count so it never reads past the end.

For errors I'll copy GNU getopt's wording, since opterr stays off. A long word whose name isn't in the table is "unrecognized option". If the name is known and written with '=', it is "option '--x' doesn't allow an argument". Otherwise it is "requires an argument". Both name only the part before '='. Short options get "invalid option -- 'c'". The old "needs a value" case becomes "requires an argument" or "doesn't allow an argument". The usage text gets the new section, and a line saying long options must be written in full.

For capture, I'll allow a width only in the form %0N with N from 1 to 9, plus at most one more digit, so N runs from 1 to 99. A bare width like %5d would pad with spaces, and %0d, %00d and %123d are now invalid because the next character isn't 'd'. The --capture error message has to describe this and mention %%. For a single file, CaptureFileName turns each %% into %, and the capture code must use it instead of the raw path. The per-frame pattern still goes to snprintf unchanged.

Key names get matched with strcasecmp, and the --keys error lists the allowed names, so its buffer grows. After parsing, when frames is nonzero, I count scripted keys whose frame is beyond it. I print one warning, singular or plural, naming the first such frame and the limit, and parsing still returns kRun. Frames equal to the limit still get pressed, because a key goes in just before its frame is drawn.

Tests should check that --bogus, --clouds=1 and --fov=179 each exit with status 2 and the exact first line, before any window opens. A fixed-clock run capturing to b%%.png should write a byte-identical b%.png and print the late-key warning for --keys=91:u with --frames=90. Each setting option should produce the same frame as pressing its key. Unit tests are also worth adding for abbreviations being rejected, case-insensitive key names, and the %0Nd bounds.